When a zip operation fails after the temporary archive is created, the temporary file is left behind on Windows. Two examples are a source file that another program holds open without sharing, and a user cancelling from the status callback. Each failure leaves a stray zi*.tmp next to the archive. The failed operation should leave no temporary file and should not touch the existing archive. If cleanup itself fails, that should at least be recorded somewhere.

Today, when an entry fails and the outcome code is nonzero, the error path calls host().remove_file(temp) and returns. The ZipWriter w still has the temporary file open at that point. Windows refuses to delete a file that has an open handle, so the remove quietly fails and the temp file stays. The return value is ignored, so nothing reports it. The replace_file failure path also ignores whether its cleanup worked. I want the writer to release its handle first by calling w.abandon(), and then delete the file. I don't want to finish the archive properly just so I can close it, because that writes a central directory we are about to throw away. I'll also put the removal in one small helper, remove_temp, that logs through log_line when the delete still fails. Both error paths then behave the same, and a leftover file at least shows up in the log.

The old archive must survive. The writer works on a separate temporary file and replace_file is only reached on success, so the original bytes should be untouched. The test should check that too. It should cover two failures. First, a source opened with CreateFileA and share mode 0 should give code 18. Second, an encrypted add whose lpMajorStatus callback returns 1 should give code 9. After each, no zi*.tmp files should remain and the archive should still read as the original bytes.